Several test files each define their own helper named Reservation that fills in an SYoyaku field by field: start time, duration, title and file name. The signatures differ from file to file. One takes seconds from a fixed kNow, another a parsed time, and the app fixture's version reads the live clock and puts the file before the title. Reading a test means checking which Reservation is in scope. I want one shared way to build a reservation from an absolute start, a length, a title and a file, so every dialog test builds its schedules the same way.

In this test file the anonymous namespace defines Reservation(startFromNow, length, file). It sets timeStart to kNow plus the offset, sets spanDuration, fixes the title to "番組" and takes the file as a const char*. The list dialog tests have their own Reservation, which takes a title and derives the file as "/videos/" + title + ".avi". The new-recording tests have one that takes a local time string and fixes the title and file to the news ones. The every-dialog fixture fills an SYoyaku by hand. The app fixture exports yet another Reservation, based on Clock::Now(), that takes the file before the title. These are five ways to build the same struct, and one of them takes the file before the title.

I plan one shared builder in the test support code, reached through support/reservation.h. It takes an absolute start, a Span32 length, a title and a file name, in that order. Each file keeps only what is special to it. Here that is a small FromNow(startFromNow, length, file) that adds kNow and passes "番組" as the title. The list dialog file gets its own FromNow that builds the "/videos/…avi" path from the title. The new-recording file gets News(start, seconds), which parses the time and passes the fixed news title and file. Giving the shared function an absolute time, not an offset, suits every caller: some count from kNow, one parses a date, and the app fixture used the live clock.

I am renaming the local wrappers, not keeping the name Reservation for them. A local Reservation with three arguments would sit beside the shared four-argument one in tovalen::testing. That is confusing even where overloading resolves it, and the point is that Reservation means one thing. Changing the file parameter to const std::string& lets the wrapper pass it straight through.

Removing the app fixture's exported Reservation means every caller of it has to change. Its argument order was (file, title), so a caller moved over mechanically would swap title and file without any compile error, because both are strings. Each of those call sites needs a careful look, and it has to pass an absolute time such as Clock::Now() plus the offset. The list dialog tests still call Titles after their local copy goes away, so that helper probably has to live in the shared header too. I need to check that.

This fixture also wraps testing::RunLoopUntil in a static member that fixes a two-second limit. I want to drop that wrapper so there is one RunLoopUntil. The call in ATimerThatFallsDueStartsTheRecordingAndShowsItsFailure still passes only the condition, though. Before removing the wrapper, I need to confirm that the shared RunLoopUntil can be called that way, for example with a default timeout, or that VideoCapTest provides one. Otherwise the call has to name std::chrono::seconds(2) explicitly, as the list dialog test does.

Nothing in the tests' expectations should move. The times, lengths, titles and file names each test builds stay the same, so GetListText() and the note lines such as the "録画できませんでした" line come out identical. The reservation counts and the timer checks also stay as they are. The proof is that the existing start-window, list, new-recording and every-dialog tests pass unchanged on top of the shared builder. The app tests that used the old exported helper must also pass, with their title and file in the right places.